When the database can't be read, the address list in the Form2 dialog just comes up empty, with no word of why. Also, a command that never went out on the line shows the generic "port not open" text. The operator should be told that the database failed, and an unsent clear-memory command should be reported like a disturbed line.

The constructor iterates straight over the result of DoorAddresses::list, which now hands back a Fetched wrapper carrying either the value or a failure. A read failure is therefore indistinguishable from "no doors configured." I take the wrapper and, if it isn't ok, put Prompt::databaseFailedText into labtext. Then I still iterate over addresses.value so the combo box ends up empty and the current index is -1, as before. Other windows use Prompt::toldIfFailed with a message box. I prefer the inline label here because the dialog already reports its state in text. It is probably worth checking that labtext isn't overwritten later in the constructor.

In clearMemory, the switch sends LineOutcome::NotSent to the default branch, which says the serial port isn't open. That's wrong: the port was open and the command just wasn't written. NotSent should share the Disturbed arm and show disturbedLine(address), matching how FrmSysInf and Frmdoors treat it. Tests should pin down both behaviours: a failed fetch shows the database text with an empty combo, and NotSent shows the disturbed-line message.